Start-up settings live in two process-wide globals, g_server_settings and g_host_info. Every reader and test writes into or resets them. Tests have to clear them by hand between cases, and any code can reach settings it should not depend on. I want the settings reading to hand back what it read. The caller should own the result and pass it on to where it is needed, including the worker. Defaults, problem reporting and the upload prefix must behave exactly as today. This makes start-up order explicit and lets tests run without shared state.

Today ReadCoreSettings resets g_server_settings and fills it: the settings path, MaxConn, LimitBodySize, WriteAccessLog and the kept IniFile. A bad MaxConn or LimitBodySize falls back to the defaults and is noted in problems. SettingsFile and ReleaseSettingsFile reach into that same global. ReadServingSettings resets g_host_info, reads the serving keys from the kept file when file_path matches the path, and sets upload_prefix under the executable directory. Because everything hangs off the globals, RunStartup never names the data it depends on, and tests must reset the globals themselves before each case.

I plan to make the two readers return a ServerSettings and a HostInfo by value. SettingsFile will take the settings as a const reference, and ReleaseSettingsFile will take them by mutable reference, because it still has to drop the kept file and its pass phrases. ReadServingSettings will take the core settings so it can reuse the already-read file instead of reading again. Then I delete the global definitions and the extern declarations. I could keep the globals and add accessors, but that still leaves shared mutable state. Plain values passed down are simpler. In RunStartup I hold the values in locals, release the file unless the mode is /worker, and move both into ActOnModeSwitch and on into RunWorkerMode, which stores them in WorkerContext. The certificate loading and its tests probably need the same treatment, since they used the globals and will now get the settings file passed in. Any remaining use of g_server_settings elsewhere still needs a look.

The settings test should call both readers and check the returned values: the settings path, the three core keys, the serving keys, the upload prefix and the number of problems. It should no longer reset any globals first.